The float-to-integer conversion tests do not check where in a run a tricky value lands. A vectorised conversion can handle the first lane, a middle lane, the last full lane and the scalar tail differently, and a bug confined to one of those places would go unnoticed today. I want coverage that puts each hard case in every lane position and in the tail, for double, float and half sources, all target integer types, every rounding mode and every out-of-range policy, and checks the result against element-by-element conversion. These boundaries are where fast paths tend to go wrong.

The test suite exercises conversions through helpers like check_blocks and check_run, and BlockBoundaries checks a few chosen values at block edges, such as half-precision values near the i16 limits. Nothing systematically moves a boundary value through every lane and into the tail. A vector conversion probably has lane-dependent handling: splitting at 2^32, the exactness limits near 2^51–2^53 where adding a magic constant stops being safe, and saturation or flagging for out-of-range inputs. A mistake in blending or masking could affect only one lane or only the tail.

Instead of adding more hand-picked cases to BlockBoundaries, I'll write one template over the source type. It lists the values that matter and tests each value and its negation. These include 0 and −0, 0.5, ties on both sides of 2^51 and below 2^52, odd and even neighbours of 2^53, the largest doubles below 2^63 and 2^64 as well as 2^63 and 2^64 themselves, and values around 2^31 and 2^32. It also covers the 8- and 16-bit limits with and without a half step, values just past the negative limits, infinity and NaN. Each value sits among neutral 3.25 fillers in runs of length 1, 7, 8, 9, 16 and 19, at every position, for every mode in kModes and policy in kRanges, across for_each_int. check_run compares against the scalar result, so I don't need to write out expected values.

When cast to float or f16, many of these values round or overflow to infinity. That's acceptable, because the reference is computed from the same cast source. The negation loop also yields −NaN and negative infinity. Lengths 7, 8, 9, 16 and 19 probably cover a tail-only run, exactly one full vector, one vector plus a tail, two vectors, and two vectors plus three, for the likely lane widths. The total test time grows, but the loops are small.